The comboTexts test checks each combo-box text on its own line, so a failure names only the first wrong input and gives no full picture. I want one comparison that shows the parsed port for every input together. When the parsing rules change, the whole outcome should be visible in a single failure message.

Today comboTexts makes two QCOMPARE checks, for "COM1" and "COM20", and then loops over eight rejected strings with QVERIFY2, each asserting that portFromComboText returns no value. The first failure stops the test. So if the accepted range or the leading-zero handling shifts, I see one input at a time. Folding every input into a single joined string gives one QCOMPARE whose failure shows expected and actual for all ten inputs at once. A related test elsewhere in the suite is probably moving to the same joined-comparison style.

Mapping a missing value to 0 with value_or(0) works only because 0 is never a valid port, and "COM0" itself must come out as 0. The test should still pin down the boundaries: 1 and 20 are accepted. "COM21", "COM0", the zero-padded "COM07", lowercase, an embedded space, a bare prefix, a bare number and the empty string are all rejected. The expected string is "1 20 0 0 0 0 0 0 0 0".